When one character rides another, the rider has to move with its carrier, and the carrier has to hear that it is being ridden. Two things need pinning down. First, the exact rules for carrying a rider: how the carrier's move becomes the rider's speed, when the vertical part counts, which notifications the carrier gets and in what order, and when nothing is carried at all. Second, a block character that is freed and swept in the middle of a sub-step must stop acting as ground or as a carrier. A stale entry here would leave riders standing on, or moved by, something that no longer exists.

The contact code sets up riding: resolving a walker against a block character sets `m_bRiding`. The rider also records `m_nCarrierId` and the carrier's rectangle in `m_dCarrier` at the moment it took it. Carrying the rider is a separate step, `CarryRider` on the scene's contacts. I want its rules fixed by a test that covers every branch, because the cases differ in small ways that are easy to break.

I'll use one table test with a carrier that moved from (490, 520) to (494, 517), so dx is 4 and dy is -3. In every case where the rider is carried, the horizontal move is added to the rider's speed, so `m_dVX` goes from 1 to 5. The vertical part behaves differently. For a walking carrier the rider's `m_dVY` stays at 2. For a carrier that flies (`m_bFree`) or is in the air (`m_bAirborne`), the rider's vertical speed becomes the carrier's move, -3. It is not 2 plus -3. That is an assignment, not an addition, and the expected value has to say so exactly, or a later "cleanup" into a sum would pass unnoticed. The carrier should receive key 17 with the rider as partner. When the rider is player 1's hero, key 16 comes first. I'll check the order through `KeysOf` and check every fired event's `partnerId`.

The edge cases are where carrying must do nothing. A rider that flies itself is carried by nothing. A rider whose `m_nCarrierId` names no live character (12345 here) is also carried by nothing. In both, speed stays at (1, 2) and no keys fire. Using the hero only in one row keeps the 16 key tied to that condition alone.

The second concern is the index of block characters that the contacts keep. If the index is built once per step and not refreshed when the list frees an object, a block taken out with `Remove` and swept with `Sweep` between two contacts could still be met. The test resolves a walker onto a block and confirms `m_bRiding`. It then removes and sweeps the block and asserts that only one character remains stored. Next it resets the walker and resolves again. The walker must not ride, and `FindCarrier` must return null. The index probably needs to drop freed entries or check liveness on lookup. I still need to look at how the index is kept and which of these fits, because either would satisfy the test.

Placement checks belong with this, next to the contact rules. In the map collision tests, a flying body in a wall counts as not blocked when its block mode is 0 and blocked when it is 1. That should be pinned down in the same pass so that the meaning of flying stays consistent across contacts and placement.